The background colour maps currently stretch over whatever range the interpolated raster happens to reach, which falls slightly short of the data's true extent. The maps should span the actual range of speed, pressure and vorticity at the grid nodes of plane 0, as a plotting program scales to its data, so the ends stay consistent and predictable.

Today ColourBackground runs RangeOf over the chosen raster, finding its smallest and largest finite values and adding the shift back. The raster interpolates between nodes, so its extremes only approach the node extremes. The current test admits this with tolerances like 0.2 on vorticity and 0.05 on pressure. I want the ends to be the nodes' own range. Because interpolation keeps raster values inside that range, the picture still fits within the map.

I'll measure the ranges once per load, in a MeasureNodeRanges called from BuildRasters. Doing it inside ColourBackground would rescan the nodes on every recolour. The results go in a NodeRanges struct next to ColourScale, hold a range each for speed, pressure and vorticity, and are cleared in ReleaseDataSet. Speed is computed per node from u and v and narrowed to float like the rasters. Non-finite values are skipped, so a field with none leaves both ends NaN. Tests should pin the exact node ends, assert the raster lies inside them, and check that an infinity is ignored.